The tracking tests still use the game SDK's own string and integer types and its UTF-16 conversion helpers. Meanwhile the tracking code is moving onto the plugin's host layer. The distance check is also awkward to test. To check how game units become whole metres, the tests must spawn two creatures, move one of them, and hook the game's distance function by name to get the extreme values. I want the label and distance tests to work through the host layer's text and standard integer types. I also want the metre conversion testable as plain arithmetic, with the same results as today, including the overflow and not-a-number cases.

Today the placeholder tests fill a reused `FString` and compare `reused.ToString()` with `Utf16ToUtf8(...)` of the rule's result. The counters and periods in the refresh, range and decimal tests are `int32`. `DistanceInMetres` takes two `AActor*`. To test it, the `DistanceInMetresTest` fixture spawns two Rex dinos, moves one to points such as (0, -3790, 0) or (300, 0, 400), and reads the metres back. A second test installs a `FunctionHook` on "AActor.GetDistanceTo" so it can feed in unit values no map can produce: the float just below 2^31 metres, exactly 2^31 metres, infinity and NaN.

The root of the awkwardness is that `DistanceInMetres` does two jobs. It asks the game for a distance between actors, and it turns units into a clamped integer. Only the second job is the plugin's own rule. The first is a single host query. Because the two are joined, testing the rule needs a game world and a hooked native function looked up by name, which is heavy for a truncate-and-clamp. Other callers are moving to host types too. For example, the member-label code can call `host::GetDistanceTo(mateCharacter, trackerCharacter)` itself. So I am changing `DistanceInMetres` to take the float distance in units.

I could keep the actor signature and route it through the host layer, keeping the hook for the extreme cases. That leaves the test tied to a by-name hook on the game, for no gain. The geometry cases only exercised the game's own distance computation. Once the caller passes the distance in, those cases reduce to units: 3790 units for the (0, -3790, 0) point and 500 units for the 3-4-5 triangle. The geometry now belongs to `GetDistanceTo`, not to this rule.

The cases have to pin the whole contract in one table. These cases cut toward zero: 0 gives 0, 99.9 gives 0, 199 gives 1, 200 gives 2, 3790 gives 37 and 500 gives 5. The large values must clamp to `std::numeric_limits<std::int32_t>::max()` rather than wrap. 1e12 clamps, and so do exactly 2^31 metres (214748364800 units), infinity and NaN. The float just below the bound, 214748348416 units, must still come out as 2147483520, so the clamp must not trigger early. All of these are pure inputs now, so the test becomes a plain `TEST` with no fixture and no hook, and the `FunctionHook` include goes.

The rest of the file follows the host layer. The reused label becomes `host::String`, and every UTF-16 to UTF-8 step uses `host::ToUtf8`. That applies both to the reused label and to the expected text from `ReplaceInSequence`. The one-pass fill must still agree with the rule whether the earlier label was empty, shorter or much longer, and in the 20000 random pieced-together rounds. `int32` becomes `std::int32_t` in `DecimalText`, `LabelDuration`, `RefreshGate`, `BeginRefresh` and both `RangeRule` tests. The distance list in the library-ordering test keeps the same twelve values, from the minimum up to the maximum.

Outside this file, every caller of `DistanceInMetres` has to compute the distance first. The member labels do this with `host::GetDistanceTo`, and the wild creature listing probably needs a look too. I keep the `GameFixture` include, since the placeholder tests are still `TEST_F` on `PlaceholderTest`. The expected values in the other tests do not change, so any difference would show a real regression from the type change.